The "fully branded" promotional caption is written out separately on the main form, the result form and the save form. The copies could drift apart, and only the save form's copy goes through translation. The caption should have one source, be translatable, and read the same wherever it appears.

Right now frmAstroTarotResult and frmMain each define a file-local kFullBrandCaption QStringLiteral with the same "Home Business Opportunity…" text. frmSave writes the same sentence inline through tr(). So the result and main screens show an untranslatable literal, and the save form has a translatable one. Any edit has to be made in three places. The cause is plain duplication. The link key "fully-branded" is already resolved centrally through modHelp::PageAddress and OpenWebPage in the links/OpenWebPage module, so the caption belongs there too.

I'll add a FullBrandCaption() in modHelp that returns the text through QObject::tr. A shared constant wouldn't work because QStringLiteral can't be translated, and tr() has to run at call time rather than during static initialisation. Each form's local constant goes away, and every call site uses the function. frmMain needs the OpenWebPage.h include, and OpenWebPage.cpp needs QObject. Because the translation context moves from frmSave to QObject, any existing frmSave translation of this string probably has to be redone. A test should check that all three labels named lblFullBrand show the same text.